The library's object and retained-array registry hooks are awkward to call. The created and destroyed hooks look up the object's dispatch rock by class themselves, so a record whose rock cannot be found that way is silently skipped. The retained-array hooks take a mutable typecode, so literal typecodes need a cast. Callers should hand over the rock directly and pass typecodes as constant strings.

Right now dispatch_object_created and dispatch_object_destroyed take only the object and its class and call rockOf to find where the rock lives. When rockOf returns null the registry is never told about the object, and nothing reports that. Yet the call sites, such as makeObject and fakeDestroy in the fakes, already hold the record and know its disprock field. So I'll have the created hook take a pointer to the rock and fill it in, and the destroyed hook take the rock by value. Nothing is looked up any more, and rockOf is no longer needed on this path. I'm also renaming the hooks to registry_*, which sets them apart from the lookup helpers like dispatch_object_rock. Every caller has to move to the new names and arguments. In the fakes that means passing &object->disprock, and reading disprock after a cast to FakeObject.

For retained arrays, the typecodes are string literals, and the test needs const_cast just to pass one. I'll make the typecode const char * in both hook signatures and in the function-pointer types. The retained hook will write into a caller-supplied rock. It sets the pointer to null first and then overwrites it only when a register function is installed. The test should put a nonzero num into a rock, call the hook with no registry installed, and check that ptr comes back null. It should also keep checking that no events fire.